Every pushed WebSocket frame is parsed into Qt's JSON types and handed to each topic handler as a whole message. Tick and position P&L frames arrive at a high rate, so this costs many allocations per frame: the parse tree, strings, a fresh copy of the handler list, and more again inside each handler. Consumers of the frequent topics should get their fields as plain values with no per-frame allocation once buffers have grown. Everything visible must behave as before: acks, pongs and latency, parse-failure and unknown-op warnings, caught handler errors, and subscribing or unsubscribing from inside a handler.

Today `handleText` runs `QJsonDocument::fromJson(text.toUtf8())` on each frame. It reads `op` as a QString, updates latency on `pong`, and on `push` looks the topic up in a `std::map<QString, std::vector<WsHandler>>`. It then copies that vector, so handlers can unsubscribe while the loop runs, and calls each handler with the whole QJsonObject. On a tick stream that means a UTF-8 QByteArray, a JSON tree, several QStrings and a vector copy per frame. After that, each handler pulls numbers out by key through `QJsonValue`. The cost comes from the representation itself, not from any one call.

I'll give frames a reader of their own. It encodes the QString into one reused buffer with simdjson's padding and parses it with a reused `simdjson::dom::parser`. I choose the DOM parser over on-demand because it validates the whole text, as Qt's parser does, so a malformed frame is still rejected with the same "Failed to parse" warning and is not counted. For `tick:` and `positions:pnl:` topics, the fields go straight into a member `SpreadCalculator::Tick` or `PnlFrame` that is reused across frames. A handler becomes a `WsFrameHandler` with optional `json`, `tick` and `pnl` callbacks. Old callers keep `makeWsHandler(fn)`, which fills only `json`.

The topic arrives as a `std::string_view`. So the handler table becomes an `unordered_map` keyed by `std::string` with a transparent hash, and it can be searched without building a QString. I keep the tick symbol in the entry, taken from the topic after `tick:`, so each frame shares it instead of slicing it again. Copying the handler vector on every frame goes away. Each entry holds a `shared_ptr` to an immutable list that add and remove replace. Dispatch keeps the pointer it started with, and that still covers handlers that change subscriptions while running. If any handler only wants JSON, `messageOf` builds the QJsonObject lazily, once per frame, reset by `m_messageBuilt` at each dispatch. The pong branch moves into `onPong` so the reader can call it.

The edge cases must match what Qt produced. Qt treats every number as a double, so `number` accepts double, int64 or uint64. P&L figures may arrive as strings. I trim whitespace and strip a leading `+`, because `from_chars` rejects it while Qt's reading accepts it, and I require the whole string to be consumed. A tick whose `mid` is 0 or missing falls back to the price, and `spreadBalance` defaults to 0.5. If `data` does not fit, such as a tick that is not an object or a P&L frame without a string `type`, I mark it Unfit once per frame and send the frame to that handler's `json` callback. A tick callback applies only when the topic produced a non-empty symbol. A P&L `type` other than ping or delta becomes `Other`. A delta without an `updates` object is still an update, and non-object entries inside it are skipped.

Other code has to follow. The header needs the new table, the reader declaration and the handler struct. `PositionPnl` has to store `PnlFigures` and handle `PnlFrame`. `valuePosition` has to take `PnlFigures` instead of a QJsonObject. `unsubscribe`, `removeHandler` and `handlerCount` have to look topics up by `std::string`. The build needs simdjson linked, which still needs a look. Other callers of the handler type probably compile unchanged through `operator()`, but I should check them.

Tests should pin down several things. A tick push reaches the tick callback with the right symbol and values, including the mid fallback. A tick with non-object `data` falls through to `json`. P&L string figures such as " +1.5 " parse, and garbage gives no value. A handler that unsubscribes itself or another handler mid-dispatch does not disturb the current loop. Malformed text warns without raising the message count. A pong still records latency, and an unknown op still warns.